The pay chart window shows only the English chart, and its title and error messages are always in English, even when the player has picked another language. A game can ship a chart drawn in a language beside the English one. When it does, a player in that language should see it. The same goes for the large drawing used when the window is scaled up. A chart the player put in place of the game's own must still be shown as it is, never swapped out. When no chart exists in the player's language, the English chart stays. The window's text should be translatable.

Today `PayChartWindow::showChart` finds the chart with `findFileIgnoringCase(dir, ChartFile)` and reads that file. It then hands the same path, with `largeChart_`, to `grownPayChart`. That function uses the large drawing only when the drawing's `ChartDigestKey` text matches `chartFileDigest(path)`, and only when the scale is above 1. The window's title and both failure messages are fixed `QStringLiteral` strings. Nothing in this window looks at `playerLanguage()`, so the language setting never reaches it.

The digest check already tells me whether the chart in the folder is the game's own. If the large drawing names the chart's bytes, the file is what we shipped. If it doesn't, the player has put their own picture there. I can reuse that test to decide when a translated chart may replace the file. A player's custom chart is left alone, whatever language they use. For the language I want a small free function that can be tested on its own, `payChartInLanguage`. It takes the pair of chart path and large-drawing path, plus the language, and returns a pair. The result goes into both the read and `grownPayChart`, so the small and large charts change together.

The translated chart sits beside the original as `Paychart-<language>.png`, found with `findFileIgnoringCase` in the chart's directory. That matches how the English chart is found, and a file named in capitals, like PAYCHART-DE.PNG, still counts. The matching large drawing is the large resource's name with `-<language>` before `.png`. I don't check that large file here: if it is missing or its digest doesn't match, `grownPayChart` already falls back to the small picture. That is probably fine, though the translated large drawing must carry the digest of the translated chart.

Edge cases where the function should return its input unchanged:
- the language is empty, which means English;
- no chart was found at all, so the "could not be found" message still names `dir.filePath(ChartFile)` as before;
- the large path doesn't end in `.png`, so I can't build the language's name;
- the large drawing has no digest, or its digest doesn't match the chart;
- no chart exists for the language.

Reading the digest through `QImageReader::text` avoids decoding the whole large picture just to read one text key.

The strings become `QCoreApplication::translate("PayChartWindow", ...)`. The read-failure message gets a translator comment explaining %1 and %2. The help window needs the same treatment for its manual and its strings, and the manual builder needs per-language templates. Those changes are being made alongside this one. I also include `PlayerLanguage.h` and `QFileInfo` here. `PayChartFiles` needs an equality operator for tests and a declaration in the header; that still needs a look.

A test should build a BMP chart, a large PNG whose digest names it, and a PAYCHART-DE.PNG beside it. It should pin down four cases:
- "de" yields the capitalised file plus `Paychart-large-de.png`;
- an empty language yields the input;
- "es" with no file yields the input;
- after the BMP is overwritten with different bytes, "de" yields the input, since it is now a player's chart.